The global that holds the one-or-two-player mode still has a Finnish name, `kaksinpeli`. The same goes for other names such as `screen_leveys`, `nappula` and `textv`. The code should read in English throughout, with no change in behaviour, so that new readers and tests can follow it.

The two-player flag is a global named `kaksinpeli`. Race set-up, the merging of pad keys into frame keys, replay settings, the monkey invariants and the simulator all read or set it, and many tests do too. I am renaming it to `two_players`, and alongside it `screen_leveys`/`screen_korkeus` become `view_width`/`view_height` and the drawing helpers get English names. This is only a rename, so every use has to change at the same time or the build breaks. That includes the comment next to `apply_replay_settings`.

There is one snag in this test file. `start_race` takes a parameter that is already called `two_players`, and it shadows the new global. A plain `two_players = two_players` would only assign the parameter to itself. So I qualify the global as `::two_players`, and `race_on_first_level` in another test file needs the same fix. Renaming the parameter would also work, but the qualifier keeps the signatures as they are. This assumes the global lives in the global namespace, which I should check. The existing expectations, such as `EXPECT_TRUE(two_players)` after the pad menu walk, should pass unchanged, since the behaviour does not change.